The trace chart redoes all of its work every frame. It searches the sample history afresh for each of its points, and it measures the text of the three numbers above it even when that text has not changed. A held trigger keeps the same number for many frames. The chart should do per frame only the work that actually changed, so the overlay costs less to draw.

Right now `drawTraceChart` takes the canvas, the samples, the view, the visible pad place, the surroundings and the layout. `pointsOf` calls `samples.at(moment)` for each of the `kTraceSegments + 1` points, and each call is a search. The numbers are formatted and then measured with the canvas every frame. The chart keeps nothing between frames. The lookup moments move forward a little each frame, so if each point remembers where its lookup ended, the next lookup should usually cost a step instead of a search. `TraceSamples::at` probably needs an overload that takes a `TraceCursor`, and the stick trail works the same way. The caller has to own that state, because the function is free and allocates nothing. So I give it a `TraceChartMemory` to hold. It carries one cursor per point and, for each number, its last text, scale and measured size. A number is measured again only when its text or its text scale differs.

I could hide static state inside the draw code instead, but that breaks with more than one pad and hides the lifetime. A `std::array` keeps the no-allocation promise. Points without a sample come first, so `drawSeries` can start at the first point that has one. A test should check that cursor lookups return the same samples as a fresh search, including after the time jumps backwards or the history wraps. It should also check that a number's size changes when only the scale changes.